Multi-stream Gas renders are meant to come out byte-identical however the points are divided among threads. So a saved Gas render state has to keep the exact integer sums, including the part the threads still hold between developments, and continuing it must give the same bytes. States saved by an earlier version summed in float and cannot reach those bytes. Resuming such a multi-stream Gas state should be refused with a distinct status. A classic single-stream Gas state should still resume as before.

Multi-stream Gas now sums splats in fixed point. The integer totals live in the target's fixedDensity, and each thread also keeps sums that only fold in at the next development, unless the splats are added atomically into fixedDensity. Today captureRender stores the buffers only as the target captures them. The fixed-density buffer therefore misses the threads' pending share, and a resumed render would drift from an uninterrupted one. I plan to ask the engine for its pending fixed sums, via pendingFixedSums. I'll copy them over the buffer named kFixedDensityBuffer as raw int64 words with stride 1. That way the saved state carries the complete integers.

On the resume side, a state from before this work has no fixed-density buffer at all. The Gas target then restores with an empty fixedDensity. I don't want to rebuild the integers from the float density, because the float sums have already lost bits and the result wouldn't match. So prepareResume returns a new EarlierGasSums status when the mode is Gas, streams > 1 and fixedDensity is empty. The check comes right after restoreState and before the engine is built, so nothing is left half-built. A single stream still takes the classic float path and has to resume exactly as it does today. Anything else that switches on ResumeStatus probably needs a look for the new value.

The test renders Gas with 16 streams and with 1 stream, captures the state and checks that it resumes Ok. It then strips the fixed-density buffer to imitate an old state and resumes again. That must give EarlierGasSums for 16 streams and Ok for 1. The test includes gas.h for the buffer name.